The reprocessing tests have become repetitive. Every test assembles its input through separate TDM and FDM header helpers and picks the builder by hand. The ways a header can be refused are spread over three tests that each check something different. Clamping of the filter lengths has its own test next to a very similar one about fixed settings. I want the same behaviour covered with less duplication. Every refused-header case should be held to the same checks, and a failure should say which case broke. That makes new inputs cheap to add and gaps easy to spot.

Today the file builds inputs with a `Header(title)` function wrapped by `TdmHeader()` and `FdmHeader()`. `Tdm` and `Fdm` take the header by value, insert a fixed tail and the samples into it, and join the result with CRLF. Tests that run for both kinds repeat the choice between these functions in a ternary, such as `kind == kSourceTdm ? Tdm(TdmHeader(), …) : Fdm(FdmHeader(), …)`. I want the header chosen by the kind constant itself. That means `Header(int kind)` picks the title, and a `File(kind, samples)` helper picks the builder. Most call sites then become one short call. Headers that need edits still go through `Header(kind)` and the explicit `Tdm`/`Fdm` builders. Letting `Join` take an initializer list of line blocks lets both builders be written as one return expression over head, tail and samples. They also take the header by const reference, with no copy-and-insert.

The refused-header behaviour is tested in three places. `CounterPeriodMustFollowTheTimeLine` checks the message and that statistics are not shown. `FdmSectionMustBeExact` checks the message, a zero `RawCount` and a statistics percent of "0.000". `FileOfAnotherKindHasNoHeader` checks the message and that nothing is written to the TDM output. None of them checks everything. I will fold all seven cases into one table-driven `HeaderRefused`: the FDM end marker with a trailing blank, the Kaiser window, a TDM file read as FDM, an FDM file read as TDM, a VBT file read as TDM, and a counter-period line replaced by "Fmux=0.05uS" for each kind. Every case then gets the message, `RawCount` 0, statistics not shown, and an empty TDM output. The percent check stays only for the "Header invalid or not found!" cases, because the earlier tests only claimed that for the not-found path. The counter-period abort may stop before the figures are filled. Resetting the platform with a fresh `RecordingPlatform` for each case, not just clearing messages, keeps the events and statistics flags from leaking between cases. A `SCOPED_TRACE` with the case index and message makes a failure point to its row. The test still first runs the unchanged FDM file, to show the fixture itself is accepted.

`ClampedLengthsAreWrittenInTheNewHeaders` runs a TDM header with length 300 and -1 and expects 200 and 4 in both outputs. The second half of `UserFixedSettingsOverrideTheFile` already runs a TDM header with only the threshold fixed. I can put the 300 and -1 lines into that header and check the clamped values in both new headers there. The overshoot still comes from the file and the threshold stays 123. The old assertions on `MovAvgLen` being 12 from "12.9" and `ZeroCrossLen` being 4 go with this. I should decide consciously whether that parsing detail is covered elsewhere.

In `ReadersOfOutputFilesShowNoProgressText` the separate count of "progress-create" is redundant. The exact list of non-message events already excludes it. So I drop that count and filter with `starts_with` in a plain loop. The same kind of tidying applies to the two `find` results in `NoSampleFoundAfterTheFiguresAreFilled`, which can go straight into `EXPECT_LT`.

`starts_with` and `ends_with` need C++20. I should confirm the test target builds at that standard before relying on them. The fixtures that insert a comment line or change the moving-average length keep working through `Header(kSourceTdm)` with explicit `Tdm`.

What the tests must pin down stays the same as before. Every refused header stops the run before any sample is read or anything is written, with exactly one message naming the kind. Clamped lengths appear in both new headers. Fixed settings win over the file.